The element properties grid in the window designer mishandles several values. A boolean written in another style ("On", "0", "no", "yes") is shown as "default" and silently cleared when any other row is edited. Characters beyond Latin-1 typed into a label turn into '?' in the preview, the saved window file and the generated script. Number rows accept text that is no number, negative sizes and out-of-range values. Values too long for a window file line are saved anyway. Each of these should keep or refuse the value, tell the user why in the status bar, and never change a value the user did not edit.

Today the properties list maps a boolean row's stored word onto its drop list by exact text. Anything that is not one of this style's words lands on choice 0, "default". When another row commits, the whole flag table goes back to the element, and the enable row writes what its editor holds, which is the empty string behind "default". So a file that says "On" loses it the moment the user renames a label. I want two things here. Words that clearly mean true or false ("yes", "1", "0", "off", "no") should select the matching word of this style. A word the grid does not recognise may still show as "default", but the stored text must not change unless the user changes that row. Only a row the user actually edits writes back. Choosing an entry from the list then writes this style's own word, so pressing Down from the true entry gives "false".

The '?' problem comes from converting the editor's QString to a narrow, Latin-1-style string somewhere between the line edit and the flag table. The other editors in this batch are moving to UTF-8 as well. For example, the script editor's typed characters take the script's encoding and the shared clipboard helper takes UTF-8. So the flags grid should store UTF-8 bytes, and it should turn them back into the same QString when the row is opened again. That round trip runs through the element record, the window file writer and the script generator, and each of those needs a look to check that it passes the bytes on unchanged.

Number rows currently commit whatever is typed. I would rather validate at commit than block keys in the editor, because the refusal then reaches the status bar with a reason the user can read. The user sees "'width' keeps \"<old>\": <reason>." with reasons such as "\"abc\" is not a whole number", "\"-50\" is below 0, and a size cannot be" and "\"99999999999\" is out of the range of whole numbers". On a refusal the element's flag, its rect, the editor text and the row's shown value all keep the old value, and nothing is reported as modified. A tricky case is a commit triggered by clicking another row. Selecting the new row posts its own hint first, so the refusal has to come after that and be the last message, and the current row should still move to where the user clicked.

Length is a separate check. A window file line has a byte limit, and a value over it would write a file that cannot be read back. Because values are now UTF-8, the limit is in bytes, not characters. A string of three-byte characters only a little over a third of the limit in length already goes past it. The refusal hint should mention "the most a window file line holds", and the label should stay as it was.

The same spirit of refusing with a reason and keeping the old value applies elsewhere too. The tree rename, for instance, now refuses names MEL cannot take and names already used by another element of the window, and says why in the prompt. Those changes belong to other files.

For tests, I want one loop over the boolean words. For each word it checks the selected index, that the edit text matches the list item, that editing the label leaves the stored word alone, and that the script carries the word whenever it maps to a real choice. After the loop, Down on the list writes "false". Separate tests pin the UTF-8 round trip through preview, file, script and reopen; each refusal message and the unchanged state, including a refusal committed by clicking another row; and the over-long label.